The compare test (keep a snapshot as A, edit, compare against the current artwork) checks that the snapshot image is exactly 600 pixels wide. The preview is not always drawn at that size, so the test breaks on other render scales. The snapshot should be checked to match whatever is on screen.

In compareFlipsBetweenTheSnapshotAndTheCurrentArtwork, after clicking view.keepA the test waits until the [data-info=snapshot] image has a naturalWidth of exactly 600. That number is an assumption about the preview's render scale. If the preview is drawn at another scale, perhaps because of device pixel ratio or a different preview size setting, the snapshot is still correct but the wait never passes. What the test really cares about is that A is the same picture the user was looking at.

So I compare instead. The snapshot's naturalWidth must be greater than zero, so an image that has not loaded or is broken cannot pass by matching another empty one. It must also equal the naturalWidth of the live artwork, which I select as .stage img.artwork:not(.snapshot). I keep QTRY_VERIFY because the snapshot loads asynchronously. A comment records the intent. The later edit and the pixel comparisons stay as they are.